When the program folder is moved or reinstalled, the printer table can still hold a "KORA WRITER" entry whose converter points at the old location. That converter may no longer exist. Today the printer counts as installed, so nothing fixes the entry, and conversions fail through a printer that cannot work. The program should notice a printer entry that is present but broken and point it back at this installation so the conversion goes on. It should record in the diagnostic log whether the repair worked, and if it did not, why.

Right now InstallPrinterIfMissing looks only at platform::PrinterInstalled. If any entry with kPrinterName exists, it returns false and stops. A stale entry left by a moved build folder passes that check. Its converter is missing, yet we never run "printerconfig install", even though that tool would point the entry at our converter. Errors from StartProcess and WaitForProcess are also swallowed, so nobody learns why setup failed.

My plan is to look the printer up with platform::FindPrinter and ask platform::PrinterFault whether it actually works. A working entry is left alone whichever installation it belongs to. I should not reinstall whenever the converter path differs from ours, because that would override another valid install. A missing entry keeps the old behaviour: run setup and return true, so the user is told to start again. A present but faulty entry gets setup run and is then looked up again. If it is fixed, I log the old fault and the new converter path and return false so the conversion continues. If it is still broken, or has gone, I log what is left plus any exception text from printerconfig. I pull the tool run into a helper that returns the error string.

The log lives in the hand-off folder, so callers must prepare that folder before calling this function. Both PrepareHandOffFolder and ProgramDocumentConverter::Prepare need their order swapped. A test should delete the converter that the table names, then convert. It should check three things: the PDF is produced, the printers table now names our KoraConvertToPDF, and the log line reads "Veltrane:-Printer KORA WRITER repaired: its converter … is missing".